The in-memory image reader that the file-version tests feed to the version-resource parser is private to one test file. New version-resource tests, such as ones for resource language choice, need the same reader. It should be shared so every test reads synthetic images the same way.

Right now the test file defines a local `MemoryImage` that implements `os::version_resource::ImageReader` over a `std::string`. Its `ReadAt` fails when `offset > size` or `size > size - offset`, and otherwise copies the bytes out. `ReadsFixedVersion` builds one of these and passes it to `ExtractVersionBlock`. The version-resource code is gaining stricter directory reading and a language-selection step. Tests for that code will want the same bounds-checked reader. A second private copy could drift, for example in how it handles reads at the very end of the image.

I'll delete the local class and point `ReadsFixedVersion` at the shared `os_test::MemoryImage`. This file also needs the include for wherever that class lives, which I still have to check. The shared class must keep the same bounds semantics. The local class holds a reference to the string, so callers must keep the bytes alive while they read; I need to check whether the shared one does the same. The existing fixed-version tests should pass unchanged. That would show the shared reader behaves the same as the one it replaces only for the reads those tests make.